When the service control dispatcher fails to start, before the service's main function ever runs, it undoes its work in three separate places with nearly identical hand-written steps. The copies already differ: the earliest one does not close the listening socket while the later ones do. The next resource added to startup could easily be released in one path and forgotten in another. I want every early failure to leave nothing behind, with no descriptors, no dispatcher registration, and the same ERROR_FAILED_SERVICE_CONTROLLER_CONNECT error. I want that guaranteed in one place rather than kept in sync by hand.

In `StartServiceCtrlDispatcher` there are three ways to fail before the service's main runs. The first is when `EnsureRoot`, `pipe2` for `d.wake`, or creating `d.listenFd` fails. The second is when `bind` or `listen` fails. The third is a later failure that first resets `g_wakeFd` and restores the old SIGTERM and SIGINT actions. Each one closes some descriptors, calls `unregister()`, sets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and returns false. The first path skips `CloseFd(d.listenFd)`. Today that is harmless, because the condition short-circuits: if the socket had been created, the whole condition would be false. Still, it is exactly the kind of drift that turns into a leak later.

I'll put the shared teardown in a local lambda next to the existing `unregister` lambda. It closes `d.listenFd`, both ends of `d.wake`, unregisters, sets the error and returns false, and each failure site simply returns its result. A scope guard that runs on every exit would not fit. On success these descriptors and the registration have to outlive startup, so only the explicit failure paths should tear them down. The third site's own work, resetting `g_wakeFd` and restoring the signal actions, stays where it is. Only that path installed them, so it must still undo them before the shared cleanup.

Calling the shared cleanup from the first path now also closes `d.listenFd` when it was never opened, and closes wake ends that `pipe2` may not have filled. That relies on `CloseFd` ignoring negative descriptors and on the fields starting at -1, which I still need to confirm. I also want to check whether `startedFd` should be closed on these paths, since the cleanup does not cover it. A test should force each failure in turn, for example a failing bind or an unwritable root. It should then assert false, the expected last error, no extra open descriptors, and that a second call to `StartServiceCtrlDispatcher` can register again.